The FTP helper that turns a remote directory listing into a comma-separated name list can only be exercised against a live server. The rules it applies should be checkable in isolation so that they can't drift unnoticed: which entries are skipped, files-only filtering and the separator.

Today cFTP::JoinNames calls FindEntries and then loops over the inet::FindData entries itself. For each entry it reduces cFileName to its leaf with inet::LeafOf. It drops ".", ".." and empty names, because a download would fail on them every time. When filesOnly is set, it also drops entries whose is_file is false. The remaining names are joined with commas, with no leading or trailing separator. That logic does not depend on the connection, but it is only reachable through it. I want to move the loop into a standalone function in its own header that takes the entries vector and the flag. JoinNames then keeps only the fetch and the early empty return when FindEntries fails. GetFTPdir and the files-only caller behave exactly as before. This follows the same pattern as moving the transfer-line parsing in FrmUpdate into a decoder.

Tests for the extracted function should pin down several cases. Dot entries and empty leaves are skipped. Directories are excluded only when filesOnly is set. Path prefixes are stripped to the leaf. Listing order is preserved. There are no stray commas when entries are skipped at the start or end. An input with nothing left after filtering yields an empty string.